In demo mode, setting bit 0 of PPE on a drive does nothing, so the profile in the drive's parameter table never runs and can't be tried without hardware. Each enabled demo drive should run that profile: current, velocity and position follow it, PPE bit 0 clears when the profile ends, and a Stop-Disable step disables the drive.

Today the simulator's cycle updates motion through UpdateMotionValues and the per-drive loop models, but nothing reacts to PPE, so a profile request sits there unserved. A profile runs over many cycles, so each drive needs its own run state that persists between cycles, kept as an array of three next to m_loops. I run it after UpdateMotionValues, so the profile's values win, and only for addresses from 1 up, since address 0 is probably not a drive. That is also why its run gets a zero scale. The other two scales convert velocity into position movement. I think they match how the demo circling moves each motor, but that still needs a check.

On start I snapshot SIA, SVS and PSF so the profile continues from where the motor is. I read the table through a helper that walks kTableRows rows of control value, trigger value and packed word. If PPE is set while the drive is not enabled, I stop the run and clear the bit. Results are written under the model lock. Velocity is clamped to ±32767 and position to the 32-bit range, and SPE is zeroed. Tests should pin four things: the motion registers move while running, PPE bit 0 clears at the end, a disabled drive clears the bit at once, and Stop-Disable clears the enable bit in SSA and zeroes EN.